For models d and e, nothing checks that the record grid's headers match the table's real columns once a database is opened and the grid refreshes. Model d gains a VLAE column at the end and model e gains a DL column. If the grid kept stale or shifted headers, operators would read values under the wrong names, and no test would catch it. I want a test that pins the column count and the key header texts for both models after opening. The four-step "store groups, start, choose model, open through 打开" setup, repeated in test after test, should also collapse into a single shared step.

Every grid test here starts the same way. It calls store_groups for a model letter, then start with a default SerialSettings, then choose with the same letter, then open_database. The tests in the other test file repeat the same four calls. Since I am about to add another test that needs this setup, I will move the sequence into Shell as one step that takes the model and the group count. Shell is already shared by both test files, so both get the same helper. A per-class fixture would have to be written twice and would hide the model letter, which each test needs to vary.

The new coverage is data-driven over the model letter. Model d should have 22 columns, with VLAV at 9, 采样间隔 at 20 and VLAE at 21. Model e should have 16, with Lmin at 6, DL at 7, E at 8 and filename at 15. Listing every header would be brittle and noisy. I encode a few spot checks as "column=text" strings and split them with QString::section. I take the index from field 0 and the text from field 1 onward. None of the expected texts contains an '=', so the split is unambiguous. The model travels as a QChar column and is turned back into a char with toLatin1 before it reaches the Shell helper, because the helper takes a plain char.

I check more than the headers. A refresh that rebuilt the columns but dropped rows, lost the marker, or left the grid hidden would still be a failure from the operator's view. So with 6 stored groups I also check that rowCount is 6, marked_row is 0, and the grid is visible. The 采样间隔 header is non-ASCII. The literal depends on the source being compiled as UTF-8, the same as the other Chinese strings the tests already use, so comparing it to the model's header text should be straightforward.

The existing tests keep their assertions unchanged. Only their setup becomes one call, so their behaviour should be identical as long as the helper performs the steps in the same order: store, start, choose, open. I will check that order when I write it. If the new header test fails, the likely suspects are whatever the grid uses to build its column list on refresh for models d and e. That still needs a look once the test runs.